On Linux the taskbar app starts up, builds its channels and then does nothing with them. It never connects to the daemon, never asks for settings or status, and the window side never receives what the link would send. The app should keep trying to reach the daemon until it appears, then request the initial data and pass replies to the GUI. This gives Linux a working taskbar instead of an idle process.

Right now start_app creates the status, updates, UI-action and command channels and bundles the four senders into an IpcHandle. It then discards the handle with a void cast and parks the coroutine forever on a steady_timer set to time_point::max. The only purpose of that park is to keep the channels alive for the life of the process. Nothing consumes command_receiver, and no window exists to drain the other channels. The channel element types are placeholders, so nothing real travels on them yet.

My plan is to hand the window side its own copy of the handle through main_window::init before any GTK thread exists. Until that thread is running, messages from the link simply queue in the channels. After that, start_app awaits ipc_loop directly, passing a second handle, the moved command_receiver, set_ipc_error and the workers executor. The loop itself then keeps the coroutine alive, so park_forever and its asio includes can go, and the file that includes linux.hpp gains ipc.hpp and main_window.hpp.

Constructing the handle twice is fine because it only copies senders. I still need to check that set_ipc_error is declared somewhere start_app can see it.

A test should pin down several things: the link retries while the daemon socket is missing and IPC_ERROR stays true during that time. Once the daemon is up, get_app_settings goes out first and get_daemon_status second. After that, the cache fills and the window receives statuses.